A lock-free shared-memory log ring can make a writer wait with no end. Every local user may write the ring's indices, so a process that keeps moving them, or keeps changing the user count, can keep Push, AddUser or ReleaseUser spinning for ever. Each should give up after a bounded time and report that it did not succeed.

Today Push waits for earlier writers to commit. It only overtakes a stalled one after KA_RING_STALL_OVERTAKE_MS, and that wait starts again whenever the reserve index moves. A live writer needs microseconds, but any local user can keep moving the index, and then the writer never reaches the overtake. AddUser and ReleaseUser loop on a compare-exchange with no limit, so a process that keeps rewriting u4Users holds them there too. I want an overall deadline for Push instead of a longer stall timeout, because the stall timer is meant to restart on progress. I add an overload that takes a steady_clock deadline. The existing Push uses now plus KA_RING_WRITE_BOUND_MS. The loop checks the deadline first on every pass and returns 2, a new result that the header comment must document.

The user-count loops get a fixed number of tries, KA_RING_EXCHANGE_TRIES, and return false once it runs out, because a count is cheaper to bound than a time. I move <chrono> into the header. Callers that treat any non-zero result as "full" still need a look. Tests should pin down four things. A reserve index that is moved constantly makes Push return 2 at the deadline. A deadline that has already passed returns 2 at once. A writer with no other writers, in a ring that has room, still returns 0. A u4Users value that another writer keeps changing makes AddUser return false.